The game has no place for a settings file the player can edit, and it cannot remember the screen mode last chosen from one run to the next. The settings file and a small state file should go where each system expects such files. On Linux that means the XDG config and state folders under ~/.config and ~/.local/state. On Windows it means the roaming AppData folder. The --help text should say where both files are, so players can find and edit their settings without digging.

On Linux, userDataFolder in this file honours $XDG_DATA_HOME when it names an absolute path. Otherwise it falls back to ~/.local/share, but only when HOME itself is absolute, and it returns empty when there is no home. I now need the same rule twice more: $XDG_CONFIG_HOME with .config for settings, and $XDG_STATE_HOME with .local/state for the remembered mode. Copying that body three times would invite drift, for example one copy forgetting the relative-path rejection the XDG spec asks for. So I'll pull it into a helper, xdgFolder, that takes the variable name and the path under home, and make userDataFolder a one-line caller whose behaviour does not change.

settingsFolder and stateFolder then append "/kestrelon" to that base, keeping an empty base empty so callers can tell there is nowhere to put the file. The Windows side mirrors this with a general knownFolder and FOLDERID_RoamingAppData, using one folder for both. The shared layer builds settings.conf and state inside these folders, reads them with readTextFile, and writes the state file atomically after creating its folder. The settings file is only ever read, which the help text states. So this file also needs a settingsFilesHelp paragraph in Linux terms next to playerFilesHelp.

Edge cases to pin down in tests: an XDG variable that is set but relative (for example "config") must be ignored in favour of the home default. An unset or relative HOME must give an empty folder, not "/kestrelon". An empty XDG variable also counts as unset, since its first character is not '/'. A test should also check that userDataFolder still returns exactly what it did before, with and without $XDG_DATA_HOME.